The browse benchmark reports list and tree timings and peak memory. It cannot show what the file list's new name ordering costs on its own, or what setting a disk watch on the listed folder costs. Both now run on every folder click. We want them measured apart, per run, against the same test data, so slowdowns can be attributed.

The benchmark program drives the main window over DATA, where C: stands for DATA. After its timed runs it prints peak memory from getrusage. Every click in the window now sorts the folder's files by name through a NameOrder in PopulateFileList and then calls WatchShown, which hands folders to a FolderWatch. The existing numbers fold both into the whole click, so a regression in either would hide. I add a second loop over the same number of runs. Each run fetches the files of C:\files from main.State.FileSys. It sorts them with a fresh NameOrder, using the same name key the list uses, timed in microseconds. It then times a fresh FolderWatch's WatchOnly with the single folder C:\files mapped to data + "/files".

I pass only the folders map, which probably relies on the expanders argument having a default; that needs a check. The watch is created outside the timed span, so only WatchOnly is measured, and it is destroyed each run. One line per run, "costs sort … watch …", keeps the output parseable beside the peak line. The loop runs after the peak is printed, so the peak figure does not include this work.